Requests to the in-app local-file host currently leave through the loopback front as ordinary network traffic, so local files do not load and lookups leak outward. Those requests should be caught by the front like the other intercepted hosts and answered locally.

In KXLoopbackFront::Impl::start, after building the Basic authorization header, I fill intercepted_ with the service host, the search-statistics host and the web-analytics host, then append any lower-cased options_.extraHosts. Any host not in that list is probably treated as upstream traffic, and that would include the local-file host. That host has no real network endpoint, so its requests should never be forwarded. The fix is to add the local-file host name, which comes from the KXLocalFileHost header, to the fixed intercepted list. I also leave a short comment explaining that this host's files are answered by their own handler.

I could tell integrators to pass the host through extraHosts, but that makes every caller responsible for something the front should always do. The built-in list is the better place. The extraHosts entries go through lower(), but the built-in ones do not, so the constant probably needs to be lower case already; I should check that. I also need to confirm that the dispatch code routes this host to the local-file handler and not to the service handler. A test should send a request for the local-file host through a started front and check that it is served locally with no upstream connection, while the hosts already on the list behave as they do now.